After going to a folder in the folder tree, the selected folder often ends up out of view. The branches above it are still being listed in the background, so their rows keep appearing and push the selection down or off screen. Today the tree scrolls once, when the selected folder's parent finishes loading, and that is not enough. The selected folder should stay centred in view while the tree fills in after a go-to. As soon as the user clicks, types or scrolls in the tree, it should stop moving on its own.

Right now GoTo expands the branches down to the target and makes it current. It records the parent of the folder in m_scrollPendingFor before making it current, and then calls scrollTo with the default hint. ScrollWhenLoaded listens to the model's directoryLoaded signal. When the loaded folder's cleaned path matches the pending one, it clears the pending path and scrolls the current index to the centre, once. The flaw is that QFileSystemModel lists every expanded branch on its own schedule. The parent being loaded is not the last event that moves the selected row. Siblings of the ancestors further up, and layout changes from sorting, can arrive after that single scroll and still push the selection away.

The fix is to keep following the selection for a while after a go-to. I don't want to guess which directoryLoaded is the last one. So I'll react to everything that can move the row: directoryLoaded, rowsInserted and layoutChanged. Each of these should lead to a scroll back to the centre. rowsInserted can fire many times in a burst, so I won't scroll directly from it. A single-shot zero-interval timer is restarted on each event, which coalesces the burst into one scroll after the event loop settles. The scroll also runs after the view has processed the insertion.

The follow window needs an end. A second single-shot timer, started in GoTo, stays active for a fixed time; I'll use three seconds as the constant. FollowSelection only restarts the scroll timer while the follow timer is active. An alternative is to follow until every ancestor reports directoryLoaded. But tracking that set is fragile, because some branches may already be cached and never emit anything. A time limit is simpler and bounds the worst case. GoTo should also scroll to the centre right away, so the first view matches what the follows will do.

Edge cases. The user must win. If the tree keeps snapping back while someone scrolls or clicks, that is worse than the old bug. So I'll override mousePressEvent, keyPressEvent and wheelEvent to stop both timers before passing the event on to QTreeView. Stopping the scroll timer too matters: a coalesced scroll already queued must not fire after the user has acted. Dragging the scroll bar probably doesn't go through the view's mousePressEvent, so it needs a look. Also, a new go-to simply restarts the follow timer. A scroll timer firing when the current index is invalid should be harmless.

Other changes come with this. The header swaps the QString member for two QTimer pointers, forward-declares QTimer, and declares the three protected overrides plus FollowSelection and StopFollowing in place of ScrollWhenLoaded. The source needs the QTimer include. The closing namespace comment formatting also changes along the way.

A test should pin down several things. After a go-to into a tree whose ancestors are still loading, the selected folder should end up visible once loading finishes. Rows arriving within the follow window should re-centre it. A wheel event, key press or mouse press inside that window should leave the scroll position where the user put it, even when more rows arrive afterwards.